Stateful 7-bit files, HZ and ISO-2022 GB text, come out garbled when a line is very long. Once a line runs past about 64 KiB, the reader can no longer tell whether a position lies inside a GB run, so pages open in the wrong mode. Paging forward through such a line also rescans far more than it should. Separately, an HZ file whose detection sample holds no line break, or is cut inside an escape or a character, is not recognised as HZ at all. Long single-line HZ and ISO-2022 files should be detected correctly, decode correctly, and page forward without repeated rescanning.

The 7-bit codecs carry shift state, so the meaning of the bytes at x depends on every escape since the last point where the state is known. The current code treats a line break as that point. `syncPoint(x)` walks backwards from x in growing chunks, starting at 2048 and multiplying by four each time, looking for '\n' (or any byte below 0x30 for the GB-trial family). It stops at `mark()`, and once the chunk reaches `kSyncScanLimit` (64 KiB) it gives up and returns the window's start. `scanStateful` then begins from that point with a fresh `SevenBitState`. On a line longer than the limit, that fresh state is simply a guess, and a position inside a `~{ ... ~}` run decodes as ASCII.

There are two parts to the fix. First, the 7-bit codecs need a much larger reach. I'll give them their own limit, `kStatefulScanLimit` at 4 MiB, while the GB-trial path keeps the 64 KiB limit, because its anchor bytes are common and its scans should stay short. Second, a large reach alone makes forward paging costly, since each page boundary on a long line would rescan from the line's start. Every boundary `scanStateful` finds ends with a known state, so I'll store it in a map keyed by position, `stateCache`. The next scan takes the nearest cached entry at or below x, via `upper_bound` and one step back, and uses it as the floor for `syncPoint`. For that, `syncPoint` takes the floor as a parameter instead of always using `mark()`. The GB-trial call passes `mark()`, so its behaviour is unchanged.

The cached state is valid only when the scan really starts at the floor. If `syncPoint` finds a newline after the floor, the scan starts at that newline, where the state is treated as reset, so I'll reset the state whenever the start differs from the floor. When x equals a cached key, the read from floor to x is empty and `syncPoint` returns the floor, which is the case I want. The cache is `mutable` because the scanners are const. Its size is capped at `kStateCacheSize`, and when full it evicts the lowest position. That is crude, but forward reading mostly adds higher keys. `startParseFile` has to clear the cache alongside `positions`, otherwise states from the previous file would be reused. I should check that every access happens under `mutex_`.

Detection has its own bug. When the sample is not the whole file, `sample.rfind('\n') + 1` becomes 0 if the sample has no newline, so HZ decoding runs on an empty string and a long single-line HZ file is never detected. When there is no newline, I'll decode the whole sample. Because a sample cut mid-line may end inside a `~` escape or halfway through a two-byte character, on failure I'll retry up to two more times, shortening the sample by one byte each time. I won't retry for whole files, since a decode failure there is real.

I considered raising `kSyncScanLimit` for every codec, but that would slow the GB-trial path for no gain and still leave forward paging quadratic on long lines. Checkpointing states at the boundaries we already compute costs almost nothing.

Tests should cover several cases. An HZ file consisting of one line well over 64 KiB, with a `~{` run crossing many page boundaries, should decode correctly when paged forward and when jumping into the middle. An ISO-2022 file built the same way should also decode correctly. Opening a second file after the first must not reuse stale states. For detection, an HZ sample with no newline should be recognised, as should samples that end just after `~`, or one byte into a GB pair.